`tessel info` describes a TRX data set under its own invented field names, such as "subchannels", "number" and "date". These differ from the names the file's own JSON description uses. The command also leaves things out. Tags, non-linear (logarithmic) mappings, stored abscissas, the pattern and the scan mode never appear. Nothing tells whether a file was left half-written or holds fewer scans than it declares. I want `info --json` to report the description under the file's own names, plus the file path, data offset, scans actually present and completeness. The text output should show the same details readably.

Today `Describe` builds its JSON by hand from the `CDataset` getters. It emits kind, title, comment, a formatted "date", organisation and data offset. Each abscissa gets its name, first, delta, scans, distribution and impl type. Each channel gets an "index", "number" for the physical channel, a factor/offset mapping, calibration, delta headroom and sampling rate. There is a "subchannels" array. `PrintText` reads those same keys back. The key set is a private schema. Anything the library gained later is simply missing: channel tags, two-point log mappings, the open-for-writing flag and the layout. The mapping handling is also wrong. It always reads `GetFactor()`/`GetOffset()`, which is meaningless for a mapping like 2e-5 ↔ 0, 2e-4 ↔ 20 with log10 on the physical side.

The dataset can now hand me its header as JSON through `GetDescriptionJson()`. That is the exact text it would write, with `bOpenForWriting` set if the set is writable or was left open. So I stop duplicating the schema and parse that. I considered extending the hand-built version instead. But every future field would have to be added twice, and the names would keep drifting from docs/trx-format.md. On top of the parsed description I add only what the file as a whole tells: `path`, `data_offset`, `scans_in_file` from `GetNbrOfScansInFile()`, and `complete` from `IsComplete()`. `IsComplete()` is false when the file was left open or holds fewer scans than declared. Per channel I also add `samples_per_scan` and `sampling_rate`, since those are derived rather than stored. I guard the loop by both `GetNbrOfChannels()` and the array size so a mismatch can't index past the end. `Describe` needs the path as an argument, so the call site passes `*path`.

The text printer has to follow the new names. The date comes from `date_of_recording_text` if it is present, otherwise "-". Scan mode goes on the organisation line, and the pattern is dumped when present. The data-offset line says "N of M scans in the file" using `layout.scans`, and appends "(INCOMPLETE)" when the file is not complete. Abscissas split on `calculated`. A calculated one shows first, delta and linear or logarithmic distribution. A stored one shows impl type, whether it holds bands or one value per scan, and its mapping. `max_scans` of 0 reads as "any". Channel indices come from position, because the description has no "index".

Mappings take two shapes, so a small `Mapping` helper formats either one. If the mapping has "factor" it prints factor and offset. Otherwise it prints "x1 <-> y1, x2 <-> y2" with logarithmic or linear for each side, where type value 2 means log. `%.9g` keeps 2e-05 and 0.0002 readable. Tags print as "tag DOF = +3Z" by taking the first member of each tag's value object, which is probably the typed value such as "text". The lambda `str` becomes a free `Str` so both helpers can share it.

Edge cases: a file opened for reading that a crashed writer left with the open flag must show complete=false. A file with zero scans should report 0 scans in the file. The JSON key set changes incompatibly ("subchannels" becomes "sub_channels", "number" becomes "phys_channel", "date" becomes "date_of_recording"), so docs/info-json.md needs updating too.

The test should reopen a written set, add a channel tag and a log mapping, and then check several things. The required top-level keys, including format, layout, open_for_writing, path, scans_in_file and complete, must be present. complete must be true and scans_in_file 3. It should check a layout field's dtype, the abscissa's calculated, max_scans, delta and distribution, phys_channel, and both mapping object shapes exactly. In the text output it should find the tag line and the formatted logarithmic mapping string.